The link-indicator test finds the service menu by scanning the menu bar for the caption "Se&rvis" and picks the monitor entry as the last item. Any rewording, reordering or new item breaks it. The test should reach the menu and the monitor action by stable identity, not by caption or position.

Today MenuOpensTheMonitorWithoutStoppingTheCycle walks w.menuBar()->actions(), compares each text to "Se&rvis", takes that action's menu, and later fires items.last() on the assumption that the monitor entry comes last. That ties the test to a translated caption with an accelerator and to the order of the items. The port dialog tests are also moving away from pixel geometry toward names and captions, so this matches the direction. I'll let the test get the menu from Tkrt01 through a servis_menu() accessor and find the monitor action by its object name, mn_monitor, with findChild. The window probably needs that accessor added, and the action needs that object name set, so the window code still needs a look.

The ASSERT_NE on the menu stays. The items list and its non-empty check remain for the earlier per-item checks. A null mn_monitor would crash rather than fail cleanly, so I might assert on it too. After the trigger, the test still has to confirm that the monitor exists, is visible and is not modal, with the automatic cycle still checked.